The single-image view falls short in several ways. Opening a new picture while another is still decoding blocks the window until the unwanted decode finishes. During a background load the view can paint, zoom or scroll against a half-written picture. Animated GIF and WebP files show only a still image. Large pictures shown small are slow and costly to redraw. The host cannot learn of a double-click on the view, which the main form needs to open the picture full screen (F11, double-click, or a slideshow). I want a superseded load dropped quickly and the old picture kept on screen until the new one is ready. Animations should play, pausing while the view is hidden. Zooming should work from keys, and the host should be told of double-clicks.

Right now `IOWaitForOwnLoading` bumps `loadRequests_` and then calls `WaitLoading`. That makes the GUI thread sit until the previous loader thread has decoded its whole picture, even though that picture is no longer wanted. `loaders_` is a plain vector of threads. `JoinFinishedLoaders` joins all of them and may only be called once no loader is registered, so finished threads pile up until the next full wait. Nothing else in the view knows whether a loader is mid-write. Painting and geometry read `bitmap_` directly, even while a loader is overwriting it.

For a new load, I'd rather abort than wait. `TOvantaIO::WaitForLoaderThreads(true)` already sets the aborting path, so the reader stops at its next check. I'll wrap that with the join in `AbortLoading`, and have `IOWaitForOwnLoading` stop the animation player, abort, and drop the reduced copies. Those copies describe pixels the loader is about to overwrite.

Each loader needs to report that it has finished, so I can join those threads without blocking on the ones still running. I'll keep a shared atomic `Done` flag next to each thread in a small `TLoader` struct. The thread sets the flag after unregistering. `JoinFinishedLoaders(all)` then joins either everything (the old behaviour, for waits and the destructor) or only the done threads, and erases the joined entries. After finishing, each thread posts a queued `LoaderEnded` to the view. Because it is queued, the call runs on the GUI thread, and if the view is destroyed first it is dropped with the view.

While a load runs, the view has to keep showing what it showed. Updates and paints asked for in that window get recorded in `updateDeferred_` and `paintDeferred_`, and `LoaderEnded` replays them. Zooming, scrolling and the overlay buttons still need a size to work with. `NoteImageSize` captures `imageWidth_` and `imageHeight_` whenever no loader is running, and `LoadRunning` exposes that state through `RunningLoaderThreads`. `PictureInPlace` receives the reduced copies of the finished picture along with the request number. It can compare that number with `loadRequests_`, so a load that a newer one superseded does not replace the screen.

The reduced copies, `TOVDisplayLevels`, are built where the picture is loaded, which is the loader thread for async loads. That keeps the GUI thread from resampling a huge bitmap on every paint. `GetOVBitmap` must clear `levels_`, because the caller may edit the pixels, and stale copies would then show the old image. Animation goes through a `TOVAnimationPlayer`, created in the constructor with a callback to `ShowAnimationFrame`. In the destructor I reset the player first, so its worker is joined before the bitmap it draws into goes away. Show and hide events probably pause and resume playback. `StartAnimation` should run only after a picture that has frames is in place. `ZoomKey` handles zoom keys from `keyPressEvent`. `mouseDoubleClickEvent` fires `OnDblClick`, which the form wires to its full-screen window. The header comment should describe all of this.

Tests should pin down a few things. A three-frame GIF (red, green, blue, with given delays and loop count) should cycle the shown colour in order and stop after the stated loops. Starting a second load while the first runs should not block until the first decode ends, and the old picture should stay visible until the new one arrives. A superseded load must never reach the screen. Destroying the view mid-load or mid-animation must be clean.